Compositing a translated layer without a mask is slower than it needs to be. Layers are mostly fully transparent pixels, yet the unmasked path still visits and tests each pixel one at a time. Drawing unmasked layers should get faster on these sparse layers, and the blended output must stay exactly the same as today.

In draw_translated, each row goes through one per-pixel loop. That loop picks its coverage from the mask byte when there is a mask and from k when there isn't. Then it skips the pixel if coverage is zero or all four source bytes are zero, and otherwise calls blend_pixel. Without a mask the coverage is just k, so the per-pixel branch on m and the one-byte-at-a-time zero test are pure overhead. Most pixels in a typical layer are empty. I'll add an unmasked branch that loads two source pixels as one 8-byte word via memcpy, which avoids alignment and aliasing trouble, and skips the pair when it is zero. Otherwise it blends each nonzero pixel with k. An odd trailing pixel gets its own check.

The masked loop keeps its existing behaviour, minus the now-dead m check. I'm changing the k == 0 case: the unmasked branch no longer skips when k is 0. The old unmasked path skipped when cov was zero, so I should check whether k can be 0 here, or keep the early-out somewhere else. Tests should compare against the old output for odd and even widths, spans with x0 - tx offsets, and rows that mix empty and opaque pixels in either slot of a pair.